Several test files each build an Account by hand, with the same platform, browser and timestamp fields, and session helpers are copied the same way. When the Account or session shape changes, every copy needs editing. I want one shared way to build test accounts and sessions that all the tests use.

This test file has its own make_account(id, created, updated, deleted). It sets platform to "douyin", browser to "edge" and label to "主号 " plus the id, and fills in the three timestamps. The local-data Windows test has a near copy that takes only created and uses it for updated_at too. The sync tests write their acct helpers out field by field. Since these copies already differ, I move the version with the fuller signature into a shared testing header, and this file reads it through a using declaration. The existing calls keep the same arguments, so they should still build the same accounts.

The Windows test's call sites now have to pass created twice. The acct helpers can call the shared builder and then set their own label. The session helper can move into a sessions header the same way. The comparison and pretty-print checks in this file should catch any default that shifts in the move.